Stopping or closing a device is unreliable whenever the receive callback is involved. `stop` waits for the dispatch thread while the caller still holds the locks that the callback may need, so a callback that makes a driver call can deadlock against a stop on another thread. A restart made from inside the callback can let the new period's callback run alongside the old one's last call. Closing from inside a callback can wait on a thread that is itself waiting. A failed cancellation leaves reception marked as running. All of this should work from any thread, with callbacks never overlapping.

Today `Device::end_dispatcher` asks the dispatcher to stop and then joins it on the spot, unless it is called on the dispatch thread itself. In that case it parks the dispatcher in `retired_dispatcher_`. The next `start_streaming` drops that retired dispatcher before creating a new one, and the destructor tears down the USB transport and then resets both. Joining inside `stop` is the root of the deadlock. The C layer is moving to a configuration mutex that is "never held while waiting for a dispatch thread". So `stop` has to end reception without waiting, and let the caller wait afterwards with its locks released.

I replace the single retired slot with `ended_dispatchers_`, a list of shared dispatchers that have been asked to stop but may still be running. The newest one goes last, and entries whose `has_ended()` is already true are pruned each time another is added. A public `ended_dispatchers()` hands copies out, so the caller can call `RxDispatcher::finish` outside its locks. Shared ownership is what makes that copy possible.

Ordering across a restart is the subtle part. If the handler stops and then restarts reception, the old thread is still inside its last callback when the new thread starts popping. So `start_streaming` passes the newest ended dispatcher to `RxDispatcher::start` as a predecessor. The new thread waits on the predecessor's `ended` flag, which is set after its last callback and last pop. One predecessor is enough, because each dispatcher in turn waits for the one before it. For the same reason, `finish` must now also wait on `ended` after the join. A thread that was detached earlier may still be in its final callback.

The destructor gathers the ended dispatchers plus the current one. If it runs on any of their threads, that is a close from inside a callback. Then it must not wait at all: its own thread cannot wait for itself, and a newer dispatcher is waiting for it to end. So in that case it requests a stop on every dispatcher, tears down the transport, and lets them all go by detaching them under a mutex. Otherwise it tears down first, so that threads not asked to stop drain the queue, and then finishes each one. In `stop` I clear `running_` and end the dispatcher before reporting a failed `stop_transfers`. Resubmission is already off, so the leftover transfers come back by time-out and the next start waits for them. The header comment and the C API wrappers also need updating so that callers actually wait on the handed-over dispatchers.

Tests should cover several cases. A stop from one thread must not deadlock while the callback blocks on the same lock. Stop followed by start from inside a callback must never produce overlapping callbacks, and frames must keep their order. A close from inside a callback must return and leave no callback running afterwards. A stop whose cancellation fails must still leave the device stopped and able to restart.